The drawing code that turns a gauge bitmap into a cairo surface assumes the image's pixels are always 8-bit palette indexes. Bitmaps can now be laid out at 16 bits per pixel (X1R5G5B5), and an empty display size leaves an image with no pixels. Plotting such bitmaps must give the correct colours, and an empty image must not crash or read through a null buffer.

Right now `surface_of` reads each pixel as `bitmap.palette[image.pixels[y * image.row_pitch + x]]`. That only holds for the 8-bit format. A 16-bit image has two bytes per pixel and holds colours, not indexes. Reading it this way mixes up the bytes and looks up the wrong palette entries. An image with a zero width or height now has `pixels` set to nullptr, and the surface code would still take `image.pixels` as a base. I could decode the format in this function, but `Bitmap::colour(x, y)` already handles both formats. It looks up the palette for 8-bit pixels and widens the 5-bit channels for 16-bit ones. Using it keeps one definition of how the host shows a pixel, and the transparency test against `transparent_colour` stays as it is.

For a null image I return a 0×0 ARGB32 surface before anything else, so callers still get a valid surface they can paint and destroy. A test should plot a 16-bit bitmap and check the surface colours against `colour`. It should check that the transparent colour becomes 0 in both formats, and that an empty layout returns an empty surface.